The compile screen's redraw throttling reads the system steady clock directly. This means tests cannot drive it, and it ignores the clock the billing state already carries. The throttle should follow the state's clock and still show the very first picture. Net files should be addressed by a zone:net value rather than two loose floats.

Right now ShowCompileProgress compares std::chrono::steady_clock::now() against session.last_shown, which is a default-constructed time_point, and skips the redraw if less than 40 ms have passed. The first show works only because the epoch happens to lie far in the past. I want the throttle to use state.clock->MonotonicMilliseconds() so that a test clock controls it. Its origin is arbitrary, so a zero default would wrongly suppress early pictures. Making last_shown_ms an std::optional<int64_t> says "never shown yet" explicitly.

The 40 ms interval moves into the header as kCompileShowIntervalMs so that tests and the doc comment can refer to it, and the header drops <chrono>. CreateNetFiles takes common::ZoneNet and reads net.zone and net.net, so every caller still passing two floats has to be updated. A test should pin down that the first call shows, that a call within 40 ms does not, and that a call at 40 ms or later does.